When a record with DICOM items is shown, the viewer reads each file's header once to check that it belongs to the same patient, and again to place the file in the frame stack. On large series this duplicated disk work makes browsing slower. Each file's header should be read once while the file stays unchanged, and that one read should serve both purposes.

Right now FrameStepper keeps its own QHash of known places. Its placeOf checks each file's size and modification time and calls readDicomPlace when either has changed. OtherPatients probably reads the same headers on its own to guard against items of another patient. So every DICOM file gets parsed twice, once for each consumer. Adding a second private cache to OtherPatients would still leave two reads. A better fix is one cache owned by ViewerWindow and passed by reference to both. I create headers_ before others_ and before buildFrameStepper runs, because the list lines ask OtherPatients for text while the window is being built, so the cache has to exist by then. FrameStepper then calls headers_.of(file).place. Its placeOf and known_ go away, and its forget no longer clears anything it read.

The cache now outlives the stepper's forget, so the window's document reset has to call headers_->forget() next to others_->forget(). I still need to check that DicomHeaderCache keeps the size-and-modified check, so a file rewritten on disk gets read again. A test should show that stepping through a series and running the patient guard read each unchanged file only once, and that changing a file causes a fresh read.